The running line's sorting is slow with many events. Each comparison asks the source model for every row's system flag and its next begin, and the next begin is worked out in local time. A sort compares each row many times, so this work repeats over and over. The filter should do that work once per row and still sort exactly as before. That means system rows last, user rows by next begin, and ties kept in source order. The order must also stay correct after midnight, across clock changes, and when events change or are added.

Right now MovingLineFilter::lessThan reads IsSystemRole from both indexes on every call. When neither row is a system row it also reads NextDateTimeRole for both. A user row sorts before a system row. Among user rows the earlier next begin wins, and anything equal is left to the base class. That next begin is computed in local time by the source. QSortFilterProxyModel calls lessThan roughly n log n times, so each row's key gets worked out again and again. With the event counts the editor benchmark now aims for, that repeated date arithmetic is probably where the time goes.

My plan is to keep a key per source row, holding a known flag, the system flag and the next begin as a QDateTime. I'll store them in a mutable vector indexed by source row and fill each entry lazily the first time a comparison touches that row. An alternative is to precompute every key in one pass before sorting. But the proxy decides on its own when to sort, and a lazy fill needs no hook into that. For system rows I store no time, because their relative order never depends on one.

The hard part is forgetting keys at the right moments. A key depends on today, so invalidateTimeFilters has to clear the table before it calls invalidate. It also depends on the source, so I override setSourceModel. There I disconnect the old connections, clear the table, and connect to the new model's reset, layout, row insert/remove/move and destroyed signals, each of which clears everything. I also connect dataChanged, which only marks the changed top-level rows as unknown, clamped to the size of the table. These connections must be made before calling the base setSourceModel. The base class connects its own handlers there and may re-sort in response to the same signals, so my handlers have to run first to clear the stale keys. If the source is unchanged, the override returns early.

There are a few subtle points in lessThan. Reading the right-hand key can resize the vector, which would leave a reference to the left-hand key dangling. So I copy the left key and only take a reference to the right one. The resize grows the table to at least the source row count, so growth is rare. Dropping rows shifts row numbers, which is why inserts, removes and moves clear the whole table instead of trying to patch it.

The header needs the SortKey struct, the two forgetSortKeys overloads, the sortKey accessor, the vector and a list of connections. It also needs includes for QDateTime and vector. The benchmark is extended to 100,000 events so the gain can actually be measured.

The test should state the old behaviour as a reference. That reference is a stable sort that asks the source for both sides of every comparison, with source row as the final tie-break. The test then checks that the filter's order matches it. The table should cover timed and all-day rows on the same day, times around midnight, and the 02:00–03:00 hour that Berlin skips or repeats. It should include repeating rules, whose next begin moves from day to day, and equal keys. The test runs "now" in the morning, just before midnight, and on the nights the clocks go forward and back. It advances the clock three minutes, past midnight in all but the morning case, and calls invalidateTimeFilters. It changes one event's occurrence and period, then adds an event, comparing against the reference after each step. QAbstractItemModelTester watches the proxy throughout.